If the journal is pointed at an SQLite file that belongs to another program, the file has tables but none of the journal's. Today the user gets no plain explanation of this. The user should be told, in Russian, that the file is some other program's database and not an experiment journal. The message should name a few of that file's own tables and say that the file was left unchanged. This lets the user see that they picked the wrong file and need not worry that it was altered.

The store will now refuse such a file with a `ForeignDatabaseError`. That is a `DatabaseError` subclass carrying code SQLITE_NOTADB and the file's own table names in `tables()`. As it stands, `describe_store_error` builds the masked, quoted location and then switches on `error.code() & 0xff`. A foreign file would probably fall into the generic NOTADB wording, which reads like damage. So before that switch I check for the subclass with `dynamic_cast` and return a dedicated sentence. It reuses the same `quoted(masked_location(...))` file text, so server locations stay masked as everywhere else. I prefer the subclass to a new code check because the code alone can't tell "damaged" from "someone else's" and it carries no table list.

The table list can be arbitrary, so I bound it. At most `NAMED_FOREIGN_TABLES` (5) names are shown, and a sixth entry turns into a single "…". Each name is shortened with `elided_for_display` to 80 characters, which needs `display_text.h`. Names are wrapped in «» and joined with ", ". Tests should pin the exact sentence for two tables, for six tables (five plus the ellipsis), and for a 200-character name cut to 79 plus "…". They should also check that `describe_error` gives the same text, and that a real `Database` open of such a file produces it. A CLI test should confirm exit status 1 and that the file bytes stay unchanged.